EAP-FAST support is being added next to TLS, PEAP and TTLS, and the crypto layer has no way to compute RFC 4851's T-PRF. EAP-FAST needs it to derive its master secret from a PAC and its tunnel keys. The PRF should be declared next to the other SHA-1 PRFs in this header.

This header already declares sha1_prf and the TLS 1.0/1.1 PRF, but neither is RFC 4851's T-PRF. The T-PRF chains HMAC-SHA1 blocks. The first block runs over label, a zero byte, the seed, a 16-bit output length and a one-byte counter starting at 1, and each later block feeds in the previous block. Because the output length sits in every block, a shorter output is not a prefix of a longer one, so I cannot build it by truncating sha1_prf output. The counter is one byte, so at most 255 blocks can be made, and a request beyond 255 × 20 bytes has to return -1. I keep the same signature style as sha1_prf: key, label, seed, out, out_len.

Tests should pin a 48-byte output for the "PAC to master secret label hash" label. The check value comes from an independent implementation written from the RFC. The tests should also confirm that nothing past out_len is written, that a 20-byte output differs from the 48-byte one's prefix, and that 255 × 20 + 1 bytes is refused. In the same work, tls_conn_derive_keyblock has to skip both CBC IVs in every TLS version, because EAP-FAST's key chain begins after them. For an MD5+SHA-1 suite under TLS 1.2 it has to fall back to SHA-256.